When a run walks an album, the album's own name is lost: the walk returns only the article links. A planned mode that also walks the albums linked from saved pages needs each album's title to report and remember the albums it lists. The walk should hand back that title when the caller asks for it.

Today albumLinks fetches list pages one after another through readAlbumListPage. It keeps each page's usable links and the cursors it has already followed, and it returns only a vector of URLs. The list page's answer has a title in base_info, which AlbumListPage now carries as an optional string. I want the walk to pass that title out without changing what it returns. Nearly every caller wants only the links, so I add an optional std::string* title parameter defaulting to nullptr instead of returning a struct. I fill it from the first page only, when pages is still 0, and write "" when the page gives no title. That matches the header comment.

Edge cases: if the loop breaks before reading any page, the title stays untouched. That is probably fine, because runLink starts it as an empty string. A page with no items still sets the title before the empty-items break. Tests should pin the title taken from the first page, "" when base_info has no string title, and later pages never overwriting it.